In the change-of-lender dialog, picking a substitution, typing the costs and then changing the day throws the typed costs away. The amount typed for the new loan is lost the same way. Only the installment count should follow the new day.

Today `Scelto` returns early when `giornoNuovo` is set. It fills in the day, the type and the new rate, then stops. For a substitution that means `spese` and `nuovoImporto` are never read from `txtSpese` and `txtNuovoImporto`. Aggiorna then probably rebuilds those fields from the day's defaults, which wipes what the user typed. The early return treats everything after the rate as "the day's", but only the count really is. For a surroga, the amount is the amount due, and presumably that comes from the plan anyway.

So I will drop the early return and guard only the `nuoveRate` read with `!giornoNuovo`. The substitution branch then always reads the costs and the amount. I also need to correct the class comment and the comment on `Scelto` so they say only the count, and a surroga's amount, follow the day.

A test should pick a substitution and type costs of 3000. It should then move the day to 10/10/2027 and back to 10/09/2027, and check that the costs are kept, with the repayment row still showing 48.